In RPC mode, a prompt can arrive while MCP servers are still connecting, before their tools are registered. I want such a prompt to wait for those tools before its run starts, so the first request already offers them. The agent must stay responsive during the wait. A get_state should report the prompt as streaming. A steer should be accepted and folded into that prompt's run. Other commands should queue behind the prompt as usual. An abort during the wait should end it as an aborted run, with no model request and no response to the prompt.

Today the RPC prompt path takes the tool registry as it stands when the prompt arrives. MCP servers that are still connecting join only later, so an early prompt's run can go out without their tools. Other parts of the project are gaining this waiting too. The MCP start-up job gets a wait for its connects, bounded by the start-up's limit and ended by a stop predicate. The agent loop resyncs tools before each request. The interactive side gains a ToolWait that Escape releases and Ctrl+C ends. The RPC side needs an equivalent hook, and a test has to pin down how the command loop behaves around it.

The hook I plan to test is a `waitForTools` callable on the harness state. It receives a `stop` predicate, which turns true when an abort arrives. During the wait the prompt should count as the running prompt, not as a queued command. Because of that, get_state reports `"isStreaming":true,"isCompacting":false`, and steer goes to the prompt's steering queue. Anything else, like get_commands, still waits behind the prompt, as it would during a real run. A different approach would be to block the whole command reader until the tools arrive. That would make get_state and abort unreachable, which is exactly what I want to avoid.

The first test uses a fake wait that returns only once the steer "s" has been answered, or once stop is true. I expect responses in the order g, s, p, x. Exactly one request should be seen, with texts "", "hi", "s": the system prompt, then the prompt, then the steer taken at the start of the run. The second test uses a wait that returns only on stop. It sends the prompt and get_state, waits until the wait is running and "g" has been answered, then sends abort. I expect responses only for g and a. The final event should be `{"type":"agent_settled","aborted":true}`, and no request should be seen.

Edge cases to think through: an abort racing with tools that arrive just as it lands, and a steer that comes in after the wait but before the run takes its steering. The existing test above this one already covers steering being cleared before a run could take it. Reading `h.output` has to happen under `stdoutMutex()`, because the command thread writes to it concurrently.